Writing a cart's flash sends millions of command sectors, and every one gets a CRC-16 from command_crc16. That checksum walks one byte at a time through a single lookup table, and it now takes most of a flash write's time. I want the command CRC computed much faster, with exactly the same results for every length it is called with. A faster CRC that disagreed with the old one, even on odd lengths or the final few bytes, would produce sectors the cart rejects. The reader's own CRC check should stay in agreement with it.

Today command_crc16 runs CRC-16 with polynomial 0x1021 and a zero initial value over every byte except the last two of the buffer. Each step shifts the CRC left by one byte and XORs in one entry of a 256-entry table, indexed by the top CRC byte XORed with the next message byte. That table is built at compile time, and a static_assert checks a few of its entries. Going through the table once per byte is the bottleneck: there is a serial dependency on the CRC at every single byte.

I'll take eight bytes per step. The CRC is linear, with no reflection and a zero start, so the current two CRC bytes can be folded into the next two message bytes. After that, eight bytes contribute independently. Byte j of the group goes through a table giving the CRC of a byte followed by 7−j zero bytes, and the eight results are XORed together. Table k can be derived from table k−1 by feeding one more zero byte: shift the entry left by eight and XOR in table 0 at its high byte. That keeps everything constexpr, and the existing static_assert still covers table 0. I prefer eight 256-entry tables over a single table indexed by 16 bits, which would be far larger and less cache-friendly, and this form also matches what the reader side is getting. Only the first two indices need a mask, since they mix in the CRC. The other six are plain uint8_t values.

The bounds need care. The wide loop runs while i + 8 <= length − 2, and the old byte-at-a-time loop finishes whatever remains. When length is below 10 only the tail loop runs. When length is 2 or less neither loop runs and the result is 0, just as before. The reader's crc16_xmodem gets the same treatment over its full length, so the two implementations must keep producing identical values.

A test should compare the new function with a plain bitwise CRC over random buffers of many lengths: zero, one, two, just under and over multiples of eight plus two, and full sector sizes. It should also confirm that a sector checksummed by the writer still verifies in the reader.